In multi-user mode, a session treats a cached page as current without checking the file whenever the page's remembered table state equals the current work table's state. Table states are small counters that many tables share, and a page freed by one table can serve another. A stale page can therefore be trusted. A cached page should skip the file check only when it was seen under the same table and the same state.

Today `TORVDTPCSessionInfo::GetWorkTableState` reports only the state of the innermost work table. `TORVDiskPageManager::IsSafeNotToSyncPage` compares that state with the state the page remembers for the session, and `UpdatePageTableState` stamps the page with the state alone. Two tables whose counters stand at the same value are indistinguishable, so a page that moved from one table to another can pass the check. The fix is to make the table part of the mark. Each page's per-session record gains a table id. The state source hands back the work table's id along with its state, and both the stamp and the comparison use the pair.

I change the pure virtual in `TORVWorkTableStateSource` so every implementer has to supply the id. In the session info I make the id an optional out pointer defaulting to nullptr, so existing callers keep compiling. On the cache manager I add a two-argument overload that forwards to the new override, so older call sites stay unchanged. The page's recorded table defaults to -1. Any stamp made without an id therefore fails to match a real table id, which errs toward syncing. The test needs to pin down three cases. A matching state with a different table id rereads the page. The same table and state read the cached copy. When the table is not locked, the file is checked again.